When the core service refuses the session while the Kepware devices screen is open, for example because the password was changed elsewhere and both the token and its renewal are rejected, the screen shows the generic load error with only a Retry button. Retrying is refused again, so the user is stuck. In that case the error page should offer a way to sign in again that takes the user to the login screen. An ordinary load failure should look the same as it does now, without that option.

Today `render` in the devices screen handles only `KepwareDevicesLoadFailed` on the error path. It puts the message into `m_errorDetail` and switches to the error page, where the single recovery action is Retry, which calls `loadDevices`. When the session itself is refused, Retry cannot succeed. The state layer probably needs to report that case as its own state, `KepwareSessionRefused` with a message, and whether and where it is produced still needs a look. The screen cannot tell a refused session apart from a network failure unless the state says so, and guessing from the message text would be fragile.

I reuse the existing error page instead of building a separate page. Both states show the same detail text, and the only difference is one extra action. `buildErrorPage` gains a "Sign in again" button, `m_signInAgain`, that navigates to "/login" through `m_context`. Inside `render` I treat both states together and set the button's visibility from whether the state is the refused one. That visibility has to be set on every entry to the error page. Otherwise a refused state followed by an ordinary failure would leave the button showing. Retry stays visible in both cases, and `Names` needs a `signInAgainButton` entry.

The tests pin down both sides. In the existing failed-load test, the sign-in button must not be present. A new test changes the fake core's accounts so the stored credentials no longer work and expires both the access and refresh tokens. Pressing Refresh should then show the sign-in button with a detail text containing "Unauthorized". Clicking the button should move the router to "/login".